In the Linux WebKitGTK shell, a page call's reply can reach the page before an event the backend emitted just ahead of that reply. Session commands emit an event and then answer, so the page's promise resolves while its listener has not yet seen the event. This breaks any code that awaits a command and then reads state its listener maintains. Replies and events should arrive in the order they were produced, even when the page is slow to process deliveries.

Today `emit` queues events from any thread and flushes them in order, one script call per main-loop turn. Replies to page calls are answered on the GTK main thread separately from that queue. So when a worker calls `emit` and then resolves its responder, the reply can overtake the event. This happens whenever the page is busy and events back up in the window's queue, while the reply goes straight to the page. The fix is to give replies a place in the same queue. `Pending` gains an optional `reply` whose envelope sits in `payload`. A `post_reply` path and a shared `enqueue` put it behind whatever is already queued, and the flush and deliver code handles both kinds. A separate sequence number or a reply that waits for a drain would need its own bookkeeping. One FIFO gets ordering for free.

Each call must still be answered exactly once, on the main thread. A batch can mix events and replies, so `deliver` has to keep their relative order inside a single script call, or split the batch. The header comments for `emit` and the file's opening description need to say that replies share this ordering.

The test registers an `emit_then_reply` command on the test back end. It emits `step` with an index from a worker thread, then resolves. The page listens with a handler that busy-waits 100 ms per event, so later events pile up. It fires four calls concurrently, and each `.then` checks that `window.seen` already holds its index. All four must be true.